A chat peer that reports version 8.1 is treated as a newer client: when I type the wink shortcut, it gets the picture-style message, which 8.1 cannot show. Peers at 8.1 and earlier should receive the smiley exactly as typed.

In the wink test, a peer reporting "81" currently gets "SY  6#Ann: ICO Wink!hi ", and only "80" gets the plain "hi ;-)". So the version cutoff is one step too low. Clients at 8.1 are being sent the picture form even though they cannot display it. The comment in the test already calls these "older peers", but the boundary it checks sits at the wrong version. The production check that compares the remote version is probably a "greater than 80" or "at least 81" test. It needs to move up one so that 8.1 falls on the plain-text side. I still need to find that comparison and check whether any other feature is gated on the same number.

The test should pin down both sides of the new boundary. A peer reporting "82" should get the ICO form, numbered 6 in the test. A peer reporting "81" should get the typed text unchanged, numbered 7. That way a future off-by-one in either direction fails. I'll reword the comment so it says that 8.1 and earlier count as older.